The plug-in now creates its search dialogs at load and uses DB grids. In the plug-in load tests, the leak check after an unload then blames the plug-in for Qt's own allocations that Qt never frees. That hides real plug-in leaks, so Qt's blocks should count as reachable, like pixman's.

SetUpTestSuite in PluginLoadTest pins only libpixman-1.so.0. It opens it once with RTLD_GLOBAL and RTLD_NODELETE, so pixman's load-time blocks stay reachable and whatever the leak check finds after an unload belongs to the plug-in. LibraryMain now creates F_PesquisaGlobal through F_PesquisaGlobal5Report, and the grid code uses TDBGrid. So the plug-in probably pulls in Qt widgets, and Qt also allocates at load and never frees. If the plug-in's unload takes Qt down with it, those blocks look like plug-in leaks.

I'll pin libQt6Widgets.so.6 the same way, looping over both names, since a host application would already have both loaded. I prefer that to suppression entries, which could also mask the plug-in's own leaks through Qt calls. dlopen's return is ignored as before, so a missing library just means no pin. The tests should still show that a load/unload cycle reports only the plug-in's own leaks. F_PesquisaGlobal5Report is left to the application object, not LibExit, and probably needs a look there.